In the ledger window, two menu commands do nothing. Under the import settings menu, 不取込名称 has no handler at all. The six 決済日 choices (月末, ５日 … ２５日) only repaint the check marks, and the check still follows the old settlement day. Both should work as they do with the invoicing program linked. The word should be asked for and kept, and the settlement day should really change. In both cases the selected open month should be imported again.

Today the 不取込名称 action is created in BuildMenus, but nothing is connected to it. Each settlement-day action calls only Render(), which redraws the checks from SettleDay. The old comment admits that changing the day was left for when the closing came. The core form now exposes N12Click and Settle1Click through Settle6Click, which map to days 0, 5, 10, 15, 20 and 25. Its header says the import cycle runs in one transaction, and that on an error the day, the tabs and the view stay as they were. So the menu side only has to route each action through Command, as the other core calls here do.

For the six settle actions I don't want six separate lambdas. I'll keep a static table of member-function pointers indexed by the loop counter and capture the pointer by value. Because a failed command leaves the old day in place, the checks must follow SettleDay after the command, not the menu item that was clicked. So after Command I call grid_->FollowCursor() and then Render(). That also moves the grid onto whatever record the cycle restored. If I only did what the click said, a failed change would leave the new item checked.

A test should cover both paths. When the change succeeds, the checked item matches the new SettleDay. When the cycle throws, the check returns to the old item. It should also confirm that 不取込名称 reaches N12Click.